The tests move the game forward with a helper that takes a number of seconds, so nobody reading a test can tell how many frames actually run. This matters because much of what they check depends on whole frames: actions take their first step a frame late, chains go off after a set number of frames, and menus are counted in frames. I want every test that waits for some time to say plainly that it steps the director a given number of frames, with that number worked out from the duration.

Right now the focus-pause tests wait by calling runFor with a duration: 0.55 s before reading the clock, 2.0 s under the menu, 1.0 s after Escape, and 0.2 s and 2.0 s around a cleared mission. Near those calls, the same tests use step() with a bare frame count, or step(2). So a single test mixes two ways of moving time. One counts frames; the other hides its frame count behind seconds. Elsewhere a comment notes that actions start a frame late, and helpers such as FRAMES_BEFORE_MENU and framesUntilExploded reason in frames. Time in these tests is really a frame count, and the seconds form hides that.

I mean to put every wait through step, given a frame count that framesIn works out from the duration. Rewriting the numbers as literal frame counts would lose the meaning in seconds, such as "the clock stands still for two seconds" or GLIDE_SEC. Keeping runFor leaves the frame count hidden. The same change is needed in every test file that waits this way: the bag, item, layout, discovery, game-over, kept-mission and game-menu tests. Mixed forms would defeat the point.

The risky part is rounding. For durations like 0.55 s, GLIDE_SEC / 2, or 1.8 s plus 2 * FRAME_SEC minus the time already run, framesIn has to give the same number of frames runFor gave. Otherwise the tests that check a boundary, such as the score at 2.18 s against 2.28 s or the banner's opacity at given moments, could start passing or failing for the wrong reason. I still need to check how runFor rounds and make framesIn round the same way. The existing assertions then pin the behaviour down: the clock frozen under the menu and running again after Escape, and no menu over a mission that has ended.